Zooming a sprite with bilinear filtering turned off has no test coverage. Games that switch filtering off expect pixel-art sprites to stay crisp, so a shrunk sprite should keep whole source pixels and an enlarged one should show clean blocks, each screen pixel taking its nearest source pixel. Shrinking and enlarging should both be checked, each axis on its own as well as both together. Separately, the existing check that resizing matches a tent filter is harder to read than it should be, with a redundant worst-case tally and a tolerance variable that is never needed.

The tent-filter resize test runs a tolerance computation for each pixel. It sets `tolerance` to 1 when the reference alpha is at least 16 and to 255 otherwise, takes the difference for every channel, folds some of those differences into `worst`, and then asserts on both the per-channel difference and `worst`. Alpha is always held to 1. Colour channels are held to 1 only when alpha shows, and otherwise they are effectively unchecked. The `worst` tally adds nothing, because each difference it collects is already asserted to be within 1. I can say the same thing more directly: skip colour channels when alpha is faint, and use EXPECT_NEAR with a tolerance of 1 on whatever remains. The behaviour stays the same and the intent is clearer.

Next, the nearest-neighbour path. Nothing verifies that `SetBilinearFiltering(false)` makes `ZoomSprite` sample the nearest source pixel. I want an end-to-end test that opens a small borderless window and a windowed screen, loads a `Varied(9, 7)` image as a PNG, zooms it, displays it at 0,0, grabs the screen, and compares each pixel. I make the source opaque by OR-ing in 0xFF000000, so blending onto the screen can't change any colour. The test stays independent of the backdrop.

For the expected source coordinate I take the centre of the destination pixel and map it back: (2x+1)·9/(2·width) in integer arithmetic, and the same for y. That is floor((x+0.5)·srcW/dstW), which is the usual nearest-pixel rule. The sizes I pick are 4x3 (shrink both axes), 2x7 (shrink one axis, keep the other), 27x14 (enlarge by exact factors of 3 and 2), and 9x1 (keep the width, collapse to a single row). Between them these cover skipping, blocking, and identity on each axis. If the implementation used floor(x·src/dst) without the half-pixel centre, the shrunk cases would fail, and that is the distinction I want the test to pin down.

I recreate the sprite on each iteration so every zoom starts from the original image. At the end I turn filtering back on and close the screen and window, so later tests still see the default state. The test needs the platform sprite, window, and screen-grab calls. I should check that `SpritePixel` returns ARGB in the same layout as `Pixels::At`.